Today `plimbaro --check` only prints a picture report for the word list. A teacher has no way to hear how the game's voice says each word without playing the game. `--check --vorlesen` should speak every word, one after another, after the report. That lets the teacher find words that need an entry in aussprache.txt.

At present the Check branch of runWithoutWindows reads the settings, logs warnings and returns whatever report::writePictureReport returns. No speech is involved. The command line will carry a readAloud flag that is only set together with --check. So in this branch I keep the report first and return its status unchanged whenever readAloud is off or the report fails. Reading words aloud after a failed report would only add noise. Otherwise I set speech::setWordsPerMinute from settings.tempo.value, so the words sound at the tempo the teacher chose. Then I hand off to a new report::readWordsAloud(out) in report/ReadAloud.h and return its result.

readWordsAloud has to wait until each utterance has been heard in full before it exits. The speech worker's new ended signal is probably what it should wait on. That signal must also fire for voiceless or failed utterances, or the wait would never end. The end-to-end test should run --check --vorlesen in a bare environment, exit 0, and have every word the terminal names heard whole and in order.